The hand-aligned table of ADPCM nibble test cases in the StepRule test gets reflowed whenever clang-format runs over the file. That scrambles the grouping, with several cases per row and trailing comments like "step 19", and makes the table hard to read and review. The table should keep its manual layout through formatting.

The StepRule test builds a `cases` array of `Case` structs. Each holds a predictor, an index, a code and the expected predictor and index afterwards. The entries are packed by hand, several per line, with column padding and short trailing notes such as "7 >> 3 = 0" and "step 19" tied to specific entries. clang-format has its own ideas about braced initializer lists and will rejoin or rewrap these rows, so the notes end up beside the wrong cases and the visual grouping is lost.

The narrowest fix is to wrap just the array initializer in clang-format off/on comments. The rest of the test, including the loop that calls `decodeAdpcmNibble` and its EXPECT_EQ message, stays under normal formatting. I could change the formatter config globally or reorder the cases one per line, but either would affect more than this one table or throw away the existing layout. Test behaviour does not change at all, since only comments are involved.